When the agent restarts, the check for whether the chosen RPC port is free reports it as taken if connections from the previous run are still lingering in TIME_WAIT. The port should count as free in that case, just as it would for the real listener, so restarts don't needlessly lose or change their port.

NetworkPortDetector::open resolves the host, creates a socket, then binds and listens to test whether the port is usable. It never sets SO_REUSEADDR. On Linux, a plain bind fails with EADDRINUSE while sockets of an earlier run on that port sit in TIME_WAIT. So the probe reports a port as occupied even though the real listener could bind it. The real listener probably sets SO_REUSEADDR; the comment I'm adding assumes this, and I still need to check that server path. The fix is to make the probe match the listener. It should not retry or wait out TIME_WAIT.

I set SO_REUSEADDR only when m_fd is valid, and before bind. I leave the existing error path as it is: a socket failure still reaches the m_fd < 0 check and fills ec from errno. I ignore the setsockopt return value. If it fails, the probe simply behaves as it does today. A test should bind, accept one connection and close it from the server side so TIME_WAIT remains on that port, then check that open succeeds on that port. It should also check that a port with an active listener still fails.